The event centre hears rooms through one process-wide watcher hook that it switches on or off. It should instead watch a given room list, so each list's rooms feed it directly, other observers need not chain the hook, and rooms leaving the list close their events.

Today `eventCenter::watchRooms(bool)` turns on listening to every room in the process. The benchmark has to save `roomServices::roomWatcher`, wrap it to spot first faulty polls, then restore it. Tests make bare `roomObj`s and call `startMonitoring` on them, which belong to no list. I am making `watchRooms` take the list whose `polled` reports it should hear, with `nullptr` meaning none. That ties events to a real list, so a room removed from the list can close its events. Observers such as the bench can connect to the list's signal without touching a global.

This restart test has to follow. It builds list-backed rooms on the logs directory, passes that list to the centre and adds the alerting room to it. At the end it detaches with `nullptr`. The helper is declared after `center`, so it is destroyed first, and detaching before the block ends keeps the centre from holding a dead list. The test should still show that an alarm not yet digested is mailed by the first digest after the restart, and that no earlier mail reached the server.